When the command renders its output, the writer's second thread never reuses the buffer the input files were read into, even though that memory is already mapped. The command should tell the renderer how much of that buffer is mapped, so large outputs need less fresh memory.

Today build_output moves each layer's document out, sums text_size into input_bytes, and hands text_buffer to render_document along with &output.members. The renderer can take reuse_below on DetachedMembers as the amount of the storage that is safe to reuse from the top down, but the command never sets it, so it stays at its default. All the layer texts were read into the same buffer, one after another. Its storage only grows for a text that doesn't fit, so the largest text_size is how much of the present storage has been touched and mapped. I track that maximum with std::max in the same loop that sums input_bytes, which needs <algorithm>, and set output.members.reuse_below before rendering.

I leave the clamping to the renderer. The test expects that it clamps reuse_below to the capacity and resets it to zero when the storage is reserved anew. On the command side, a test should check that the output stays byte-identical, including the final line feed.